Opening a dBASE table while another program is appending records to it sometimes fails, claiming the file is truncated. The table is fine. The record count in the header has simply moved past the size of the file as it was mapped. Opening should succeed whenever the header's record count is backed by data actually in the file, so live tables can be read alongside their writers.

Right now Table::open maps the file and passes the whole mapping to parseDbfHeader, using map.size() as the file size. Both the header bytes and the size come from the mapping, but the header is read through the mapping later than the size was fixed. If another program appends in between, it writes the record first and then bumps the count. So the header can count a record that lies past the mapped size, and the check makes the table look truncated. The fix is to reverse the order. I copy the header bytes out first, then take the size with fstat on the open descriptor. Any record the copied header counts was written before that fstat, so the size covers it.

The header length field is 16 bits, so copying at most 65536 bytes, or the map size if that is smaller, is enough. Copying into a vector also freezes the header, so it cannot change while it is parsed. If fstat fails, I report it through d.fail with strerror. Later reads past the mapping still need a look, because the size I check against can now exceed map.size(). A test should fake a header whose count needs a size larger than the mapping but no larger than the real file, and expect the open to succeed.